Sampling runs size their work blocks and memory checks without knowing how many photons each input carries. The shot cost grows with photon count, so block sizing and the memory error message should reflect it. This should hold for both fixed-source and SVD-drawn inputs. Where the photon count is unknown, the memory check should still work and give a sensible message.

Today the run helpers can report an input sampler's mode count through input_mode_count, with one overload for SourceSampler and one for SVDSampler, but nothing reports photons. Clifford2017 now passes its photon count to blocks::block_length, and check_samples_memory takes an optional photon count. Run paths built on the samplers need the same number. For a SourceSampler the answer is simply expected_input().n(). An SVDSampler draws from a distribution of states, so I take the largest photon count over every state in distribution(), summing nothing, because the costliest shot bounds the block.

The header comment says the count leaves noise aside. An empty distribution gives 0, which check_samples_memory already treats as short inline codes. The callers that choose block lengths for sampler-driven runs still need a look to pass this value in. A test should check that an SVD distribution whose states hold different photon counts reports the maximum. It should also check that the source overload matches n().